The test for a start-up that reuses the process id of a killed run pays for the same-second scenario in every variant. Each attempt, of up to five, waits for the next second boundary and later sleeps a full second before one more start-up. This should happen only when the variant is about the kill and the next start-up landing in the same second. The other variant should skip the waits, run faster and check only its own case.

Right now every pass of the retry loop does the same thing. It waits until 20 ms past the next whole second so that the kill and the following start-up fit inside one second. Then, after the checks on the child, it sleeps 1000 ms and runs `next_startup()`, expecting 0, to show that a later start-up by another process clears what both runs left. Both of these steps only make sense when the test is about the same-second collision. The test already distinguishes that variant, probably through a `same_second` flag. In the other variant the alignment and the extra second are pure delay, repeated on each of up to five attempts, and the extra start-up blurs what that variant is actually checking.

I'll put the boundary alignment and the delayed `next_startup()` check under `same_second`, and leave the rest of the loop as it is. The assertions that follow still run in both variants: the earlier run's segment no longer exists, and the child created no segments. So in the other variant the child's start-up in the attempt has to have removed the segment by itself, and the test should pin that down. The `shmctl(..., IPC_RMID)` cleanup stays unconditional so a failed run still removes its segment.